The route life-cycle tests repeat the same fetch, compare and free steps for route terminal paths in several places, and only some of them check that the scratch memory is handed back afterwards. The out-of-order destruction test takes its expected paths from the code under test, so a wrong path would pass. The edgeless floating-segment case has its own hand-built test. The heap table carries a case that adds little and an alignment case that misses odd sizes. I want shorter tests with the same reach, paths checked against written-out answers, and scratch release checked on every path read.

At present the `RouteLifeCycle` tests read route paths in two ways. `Resets` calls `getRouteTerminalPath` inline, copies the result, frees it with `generalResizeFn` and checks `scratchDetached`. `RoutesDestroyedOutOfOrderLeaveTheOthersIntact` has its own `pathOf` lambda that frees the array but never checks `scratchDetached`. I want one fixture helper, `pathOf(id)`, that reads, copies, frees and checks `scratchDetached` every time. Then every path read also checks that the scratch buffer is released, and `Resets` shrinks to a single comparison.

The larger problem is how the out-of-order test builds its expected values. It calculates 1500 routes, records `pathOf` of each as the expected path for its destination, and then compares later reads against those recorded paths. That only proves the paths stay stable. If the search returned a wrong path from the start, the test would still pass. On `lineGraph` the answers are known, so I will write them down: destination 2 is {1, 2}, 4 is {1, 2, 4}, 5 is {1, 2, 5}, 6 is {1, 2, 4, 6}. A `std::map` keyed by destination holds them, and `std::next(paths.begin(), routes.size() % 4)` keeps the same round robin over 2, 4, 5, 6 as the old `ends` array.

With that map I can fold the separate first calculation into the main loop. It runs over {0, 3, 2, 1}. On the first pass, `every` is 0 and `routes` is empty, so the destroy loop never evaluates `i % every`; the pass then adds 1500 routes. Passes 3 and 2 destroy every third and every second route and add 200. Pass 1 destroys all that remain and adds none. Every pass ends by checking all live routes against `paths.at(to)`. Because the last pass empties `routes`, the trailing destroy loop is no longer needed. The checks on database size and on `liveAllocations` returning to its earlier value stay. I am dropping the explicit nonzero checks on route ids (and on `reset` in `Resets`). A zero id would probably not give back the expected path, so the path comparison should still catch it, but that is worth a quick check.

`EdgelessFloatingSegmentsAreSkipped` builds a tie by hand to get a floating segment with a null edge. Then it runs reserve, program and unreserve. The differential search test now reserves and programs its held routes on random graphs, and sometimes unreserves them. Random ties there produce edgeless floating segments, so they go through the whole cycle. That makes the dedicated test redundant and I can remove it. The other route files get similar consolidation, such as the detached-session test folded into the demoted-session one.

In `GrowOnlyHeapTest` I am changing the first case from {8, 8, 24, 3} to {8, 3, 24, 3}. A 3-byte block followed by a 24-byte one forces the carve to pad up to alignment while still staying in one chunk. The "a full chunk starts the next" case, {200, 200, 200}, is probably covered by the doubling case, where fourteen 400-byte blocks fill and roll over chunks, so I will drop it. I should confirm that the doubling case really crosses a full-chunk boundary before I remove it.

After the change, the tests should pin down three things. Every path read leaves the scratch detached. Routes on the line graph have exactly the literal paths at every stage of out-of-order destruction. After the last pass the database is empty and the allocation count is back to where it started.